Sound effects from Module1 come out noticeably late. A key press should sound at once, but the first sample of the effect reaches the sound server tens of milliseconds after PlayEffect is called. The audio stream each sound opens starts slowly, and opening it also waits on the sound server. The effect should start within a few milliseconds of the call. Nothing should change otherwise: playback stays one sound at a time, PlayEffect must still never block the GUI thread, nothing should be printed, and shutdown must stay clean even while a sound is still playing.

Today play() copies the decoded samples into a QBuffer and hands it to a new QAudioSink through start(QIODevice*). The sink then pulls the samples itself through its default, fairly large buffer. A streamRelease_ timer closes the stream a second after the sound's length. So every sound pays twice: constructing and opening the sink waits on the sound server, and a pull-mode sink with a big buffer starts late. I expect pull mode and a larger buffer each to add around 20 ms, which the latency tool should confirm once it records in 1 ms fragments.

The approach I'm taking is push mode with a small buffer, BufferMicroseconds at 10 ms. I write ahead at once and then top up from a 1 ms PreciseTimer, feeder_. Writes stay LeadMilliseconds (200 ms) ahead of the time since started_, and the server queues that excess, so a stalled sound thread leaves no gap. After samples_ runs out I keep feeding silence up to streamBytes_, which covers the sound plus the release delay plus the lead. That way the stream never runs dry, because Qt reacts to an underrun with a server request whose reply could arrive after the stream is closed. The silence also fills the buffer for sounds shorter than 10 ms, since the stream only starts once its buffer is full. The release delay drops from one second to half a second, which is enough for a start the server put off.

To take the open out of the path, I keep a spare_ sink with its stream already open and reuse it when the format matches and it isn't stopped. Otherwise openSpare() builds one, and since that waits, I recheck closing_ and latestRequest_ afterwards. After a sound starts, I open the next spare through a queued call, so it doesn't delay the current start. The destructor and requestShutDown must also close the spare. writeStream reports failure so feed can give up cleanly.

I'll also look up the sound by its plain relative name instead of an absolute path. The cache change that limits file size is separate but comes along with this. Tests should measure call-to-first-sample using tones that are loud from their first sample, plus key-to-sound under Xvfb. The silence test needs to stay quiet with the unanswering server and with a server that ends mid-sound.